When an export writes one file per establishment, the operation reports success as soon as any single file is written. The errors from the files that failed are lost, because only the last message remains. Callers need the full ordered list of per-file failures from the last operation, cleared when the next one starts.

Today TMD_BRF::Exporta_Estabelecimentos loops over establishments and sets resultado to true whenever Exporta_Arquivo succeeds. Each call writes into the shared aMsg_Retorno, so a failure's text gets overwritten by the next file's attempt. Once any file is written, the operation answers true and the caller has no way to learn which files failed or why. I don't want to change the boolean contract, since partial success is deliberate. I also don't want to concatenate messages into aMsg_Retorno, because that would blur the single-message convention. Instead I'll keep a vector of failure texts on TModulo_Exportacao, next to fSL, and expose it through a const accessor.

The vector has to be cleared in Inicia_Operacao, next to fSL.clear(), so it only reflects the latest operation. That also covers an operation that fails verification early: it leaves the list empty. In the loop, each failed Exporta_Arquivo call should push aMsg_Retorno right away, before the next iteration overwrites it. Other operations that write one file per establishment probably need the same handling, and that still needs a look. A test should mix a failing file with a succeeding one. It should check that the result is true and that the failure texts come back in order. It should also check that a following operation starts with an empty list.